The two decipher helpers are named after which configured key they use, not after what they open. Anyone wiring the catalog services has to know the key layout to choose the right one. They should be named for the SQL catalog and the SQL query file they decrypt.

Right now DecipherWithCatalogKey and DecipherWithQueryFileKey each read the cipher keys with ReadCipherKeys. They then pass the text to DecryptMarkedText, one with CatalogKey and one with QueryFileKey, both with CipherIV. DefaultSqlServices assigns them to Catalog.DecipherCatalog and Catalog.DecipherQuery. The names expose an internal detail, the choice of key. The callers only care about the kind of file. So I am renaming them to DecipherSqlCatalog and DecipherSqlQuery to match the slots they fill. Their bodies stay exactly as they are.

The header declarations and the assignments in DefaultSqlServices have to change at the same time. Other uses elsewhere in the project probably exist and still need a search, because the old names will no longer link. The header comment about the settings keys and their defaults still holds. A test should confirm that each renamed function still decrypts with its own key: the catalog one with CatalogKey and the query one with QueryFileKey. That keeps the two from getting swapped during the rename.